While a build job runs, its steps can overwrite or delete files in the working folder, including files that are the sources of rows in the two media lists, or files the same job has just produced. Every write or delete in the working folder should first be checked so that the user's source files and the job's own output are never clobbered.

The main-window logic class holds the two media lists, m_listPicture and the other list, plus m_szWorkDir and the busy and progress counters. It keeps no record of which files in the working folder belong to the current job or which ones back the rows. A step that writes or deletes there has nothing to check against, so an output can land on a row's source file or on a file an earlier step of the same job wrote. The fix is to keep that record on the main-window logic class. I'm adding a CJobFiles member, pulled in from staging/job_files.h, to hold the files the job writes and the rows' source files. I'm also adding a private ProtectRowSources that rebuilds the protected set from the rows of both lists. Keeping one shared record is better than having each build handler check names on its own, because every write and delete then goes through the same test.

ProtectRowSources probably needs to run when a job starts, and again whenever rows change while a job is running. Each build step that writes or deletes a working-folder file still needs to be changed to ask m_jobFiles first. That work belongs in the implementation file and in the CJobFiles type. Tests should cover four cases. A step aimed at a row's source must not touch that file. A second write to a file the job already produced must be caught. Rows in the picture list and rows in the other list must both be protected. A fresh job must start with a record refreshed from the current rows.